While any search command runs, the handlers of every main window are suppressed, not just those of the window running the command. A second window stops responding for no reason. A running search should silence only its own window's handlers, and other windows should keep working.

Today SearchCommandScope bumps a single static depth_, and Handler::operator() returns early whenever SearchCommandScope::held() is true. The guard is therefore process-wide: a search in one MainWindow blocks every handler of every window. The fix is to tie the hold to a window. The scope will take a MainWindow& and count holds on that window, in a counter the window owns. The scope needs friend access to that counter. The window will offer searchCommandRunning() so that callers can read it. Holds have to keep nesting, so it stays a count rather than a bool.

I won't put the check inside Handler, because a Handler doesn't know its window. The check belongs in connectEvents' binding, which does know the window. There, each routine gets wrapped so it runs only while its own window is not held. The window outlives the connections, so capturing it by reference is fine. Binding a Handler directly stays unguarded. The callers in this file have to pass mainWindow() to the scope, and so does the existing test. A new test should build two windows and try each case: first held, second held, one held twice, both held, and none held last. Each time it drives a button and a navigation on both windows and checks that only the windows that aren't held ran their handlers.